Per-modem state such as the modem index, the last transmit power, whether the group IDs were already queried and the QMI result buffer lives in globals or directly on the gather context. That makes it shared across everything and hard to reset or isolate in tests. The state should belong to one modem session that the context points to.

Right now GetGroupIds guards itself with a file-level gidQueried. ParseTxRxInfo writes a global lastTxPower, and SetHpueLed reads that global. The QMI collectors parse a global qmiResult buffer, and modemIndex and qmiDevice sit on GatherContext. Tests poke those globals directly, so state leaks between cases unless every fixture remembers to reset it. I'm gathering these fields into a ModemSession that GatherContext reaches through ctx->modem. I'm not spreading more fields across the context itself, because the session is a unit that startup can hand over fresh. SetHpueLed will take the power as an argument, so it no longer reads hidden state.

This SnapshotTest fixture then needs its own ModemSession member. SetUp has to set ctx_.modem to it before anything runs and set the index on the session instead of ctx_.modemIndex. main will own a static session and pass it to RunStartup. The fuzzer and the other fixtures will point at a session the same way. Tests should pin down that GetGroupIds counts one query even when the index is refused, and that a partial TX block leaves the session's lastTxPower alone.